The exhaustive search always lets the last block of a selection fall short of the minimum consecutive-period count when that block reaches the final period. Some callers need that exemption switched off, so that the minimum applies to the last block as well. The existing behaviour should stay the default, so callers that do not ask for the stricter rule see no change in their results.

Right now `block_rule_holds` walks the selection, checks every block except the last against `min_consecutive_periods`, and returns true without checking whenever the last index equals n - 1. That unconditional early return is the only thing that lets a short final block through. `is_valid_combination` and `meets_block_rule` both pass through to this logic. I considered having callers re-check the tail block themselves, but the exemption lives inside the rule, so the cleanest fix is a `strict_end` parameter that turns off just that one return. The public header gives it a default of false so existing calls keep their current meaning. A block starting at 0 stays unexempt, and an empty list stays false.

The flag has to travel through every path that applies the rule. `timing_rules_hold` passes it along. `ValidCombinations` stores it and uses it in `next()`. `best_merge_of` needs it for its merge check. `search_aggressive` takes it and hands it to `for_each_valid_combination` and `best_merge_of`. Other callers probably need a look too. Tests should cover a short last block ending at n - 1: it passes when strict_end is false, fails when it is true, and a long enough last block passes either way.